Loading a picture reports every decode failure as invalid data, even when the picture is refused for claiming too many pixels or the load was abandoned at shutdown. Callers need to tell these apart, so an oversized picture gives a too-large error and an abandoned load gives a plain failure.

Today LoadPicture takes only an abandon flag. It passes that flag to ReadWholeFile, and when that read fails with the flag set, LoadPicture already returns E_FAIL. DecodeImage, though, gets no limits and no flag, and any false from it becomes D3DXERR_INVALIDDATA. So a decode that stops because abandon was set, or because the header claims more pixels than allowed, looks like a broken file. I'll have LoadPicture take a DecodeLimits that carries the abandon pointer and whatever pixel limits the caller sets. I'll copy it and point its overSize at a local bool so DecodeImage can report why it stopped, and I won't write through the caller's struct.

On failure, abandon wins: if the flag is set I return E_FAIL, even if overSize was also raised. Otherwise overSize gives D3DXERR_PICTURETOOLARGE, and anything else stays D3DXERR_INVALIDDATA. The callers of LoadPicture and DecodeImage's signature need to change to match, and D3DXERR_PICTURETOOLARGE needs defining if it doesn't exist yet. Tests should cover an oversized header, a load abandoned mid-decode, and a damaged file, so that each maps to its own code.